The sources don't follow one formatting style. Some trailing comments sit two spaces after the code and some one. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. A few `case` labels put several statements on one line, and the standard headers in the differential format test are not in sorted order. Running the code formatter over the tree rewrites many files, so real edits get buried in whitespace churn. I want every source file, tests included, to already match what the formatter produces, with no change in behaviour.

In the printf differential test and the other files I'm touching, the layout is hand-made. `<cstdio>` comes before `<cstdint>`. Trailing comments such as `// (5)`, `// (3)` and the field notes in `Fault`, `Segment` and `GuestMemory::Region` use two spaces or column alignment. Continuation lines of `std::snprintf`, `guest_string` and `untranslatable_sites` are lined up under the first argument. The `Framebuffer` constructor puts its initializer list on its own line. The strtoul row table is packed several rows per line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter shows these lines as changed.

I'll apply the formatter's output across the tree in one mechanical pass rather than hand-editing toward some approximation of it. Hand edits would drift again, while formatter output is reproducible and can be checked. I'm not changing the style to fit the existing code. The point is that the tool becomes the authority, so what looks odd by hand stays as the tool lays it out. That covers the row table becoming one row per line (probably because of its trailing comma), the empty constructor body becoming `{ }`, and the long range-for list breaking after the colon.

Some spots need a closer look. Swapping `<cstdint>` and `<cstdio>` is harmless, since standard headers don't depend on include order. In the strtoul table, the entry built from two adjacent literals, `" \xb0"` followed by `"5"`, must stay two separate literals. Merged into one, the `5` would be read as part of the hex escape. The formatter only splits the pair across lines, which keeps the meaning, and I'll confirm the bytes are unchanged. The `#pragma GCC diagnostic` lines around the snprintf call don't move, and the numbered markers `(3)` and `(5)` that the generator's comments refer to survive with only their spacing changed. Splitting `case 0` in the precision switch onto separate lines keeps its `break`, so there is no new fall-through.

Other files need the same treatment. The conversion tests, the framebuffer, guest string reading, the memory and fault headers, the ELF image and the program-region header all carry the same kinds of drift. Leaving any of them out would defeat the goal. I still need to check that no generated or third-party sources get pulled into the formatter's reach.

No test logic changes, so the existing suites should pass exactly as before. `FormatDiffTest`, `FormatDiffGenerator.CoversTheSharedLanguage` and the strtoul/strtol table test are the ones to watch, since their data moved the most. The real check is that running the formatter again over the tree produces no changes. I'd like that to become a standing check, so the tree doesn't drift back into mixed styles.